Today a document can't be dragged out of the document list. The only way to file it under another category is through menus. The user wants to press on a document in the list and drag it. Dropping it on a category in the grid should move it there, and dropping with Ctrl held should copy it. Folders must not be draggable. Ordinary clicks must keep their meaning: a click on the selected document still opens its name for renaming, and a click on another row still selects that row alone. The main window's idle close should treat dragging as activity.

The list view is a QTreeView subclass that relies on Qt's default startDrag. That default would pack whatever the model offers for every selected index. We want something stricter: the drag should carry one document, named by its file-system path in the form the category grid reads back (DocumentDragData and DraggedDocumentPath in the shared drag header). So I override startDrag. I take currentIndex as the pressed row, since the press has just made it current. I bail out unless it is valid, is a document rather than a folder, and is selected. This matches how the commands work on a single document, whatever else happens to be selected. For the check I add a small RowIsDocument helper that also guards the row bounds.

I build the QDrag by hand. Its mime data comes from m_items[row]->FileSystemPath(). For the pixmap I use the row's decoration icon at the view's iconSize, falling back to a fixed 32 when the list sets no size. I offer copy and move, with move as the default, so the grid decides the action from Ctrl. QDrag is parented to the view, and Qt deletes it once the drag is over. I don't touch the rows after the drop: if the file moves, the folder's change notification should refresh the list by itself. I add OnStartDrag and OnEndDrag notify events and fire them through Guarded around exec, so the main window can restart its inactivity timer on both sides of a drag.

Elsewhere, the list has to have dragging enabled while not accepting drops, and the model should flag only document rows as drag-enabled, across all columns. The grid needs its drop format and handlers. The tests should check exactly that: drag is enabled, drops are off, folder row 0 has no drag flag, document rows have it in every column. They should also check that clicks still select a single row and open rename only on a row that was already selected. Finally, they should confirm the drag data carries code-page bytes intact as a percent-encoded URL and as the raw path, and that a foreign URL drop yields no path.